A component has no way to tell whether one of its parameters was added by the user or is one it defines itself. Callers such as the component's property views need this to treat user-added parameters differently from built-in ones. A design version needs the same check.

Today the component keeps records for parameters in m_ParameterRecords, keyed by parameter number, and exposes FindParameterRecord and GetParameterRecordCount. According to the header comment, a record exists only for parameters the user added, whether through the add-parameter dialog or loaded from the project file. Built-in parameters have no record. So "user-defined" means two things together: the parameter belongs to this component, and a record exists under its number. Checking the record alone is not enough. A parameter from elsewhere could share a number with a record here, so I also confirm the parameter is in m_ParameterMgr.

The method takes an IParameter. It queries IExtObject with a borrowed pointer, so no reference is added or released. It returns FALSE if that query fails or the manager doesn't know the object. Otherwise it looks up the record by GetNumber cast to DWORD. CDS_DesignVersion gets the same method over its std::map records, with global parameters counting as not user-defined.

Tests should cover three cases:
- a built-in parameter gives FALSE;
- a parameter added through the dialog gives TRUE;
- a foreign parameter whose number matches an existing record gives FALSE.